Stored tallies currently count the verdicts of a casino's first spin, where no advice stood yet. This means the statistics and the tallies disagree. Tallies should count only the judgements of an advice the casino holds. Tallies already stored by earlier versions should be recounted automatically, so existing users get correct numbers without doing anything.

Today the SQL struct gives winOfSpin as the win id plus the verdicts, and winVerdictsOfCasino as the verdicts of every win row of a casino. Neither of them knows which advice was judged. The tallies are therefore built from rows that include the judgement of a first spin with no advice. The statistics only count judgements of an advice the casino holds. I want winOfSpin to also return the advice id, and winVerdictsOfCasino to keep only rows whose advice id exists in the advice table. That way tallies and statistics count the same thing.

Old tallies still hold the wrong counts under the "judge:" kinds. Rather than a migration, I rename the judgement kinds to "verdict:". I also add tallyOfKinds, which asks whether any row falls in a half-open kind range, bound as "judge:" up to "judge;". The ';' sorts right after ':', so the range covers every "judge:..." key. rebuildIfMissing then recounts when the tallies are empty or outdated. rebuild clears the casino's tally rows, and it must also reset m_memory so a batch doesn't add onto counts it already read. Tests should check three things: a first spin with no advice is not tallied, old "judge:" rows trigger a rebuild, and "verdict:" rows alone do not.